When no browser page is open, the UI thread still builds a JSON change message for every model update. Every strip-chart block is also serialized to JSON, and the server then parses it back just to thin it. That costs the UI thread time for nothing. An idle view should cost nothing. A live view should receive strip data without the JSON round trip.

Right now subscribe takes only a JSON callback. The notify_* functions gate on has_subscribers(), so a registered web server makes every change build JSON, even when no page is connected. Strip blocks are sent as "strip" JSON messages that the server's adapt decodes back into vectors of doubles before thinning. I want a second way to subscribe, subscribe_view. It takes three callbacks: one for changes, one for strip blocks as raw values, and a watching predicate asked on the UI thread. The server can back that predicate with an atomic count of pages whose snapshot is queued. The old subscribe keeps working by passing empty strips and watching callbacks, which mean "JSON" and "always".

For the strip callback I pass a StripAppend view rather than copying vectors. It holds a pointer, count and step, plus the starting scan and trace, so value k goes to trace (first_trace + k) % traces. That lets strided program arrays go through untouched. The notify_* checks become watched(), and send skips subscribers that are not awake. The server's "strip" branch in adapt goes away, and its client queue needs binary frames. A test should pin down three things. An idle view gets no changes and no strip values. Strided values arrive in order with the right traces. A view that takes values never gets strip blocks as JSON.